The playback latency benchmark, which times pressing F5 until the render ends and until the first audio buffer arrives, does not measure a realistic case. When SOURCE_DIR or BIN_DIR are given as relative paths, the tool links it sets up in its temporary folder point to the wrong place. The song also plays against the freshly made test bank without that bank's oto table in the session, so the render probably does not reflect real use. I want the benchmark to run from any directory and to time a song that renders against its voicebank as a user's would.

Right now the tool takes argv[1] and argv[2] as they are. It builds the make_test_bank.sh command from them and creates symlinks for ruvo-batch, splicer and resampler in the temporary work folder, each pointing at fs::path(bin) / tool. A symlink with a relative target is resolved from the folder the link sits in, not from where the tool was started. So running it as "playback_latency . build" leaves those links dangling inside the temp folder. The simplest fix is to make both arguments absolute with fs::absolute right after checking argc, before anything uses them. The shell command and the links then hold full paths. Converting only bin at the symlink call would also work, but converting both at the entry point covers the script path too. It also keeps any later use of source from being surprised.

The second problem is the bank. After settings are loaded and the window is built, I point song.voiceFolder, joinerPath and resamplerPath into the work folder. Nothing puts that bank's oto data into the session, though. The window's session keeps an oto table under tables(), and it probably stays empty or stale unless a project load fills it. In that case the notes likely render without their real alias entries, and the timing no longer matches what a user sees. I will assign window.session().tables().oto from OtoTable::load(song.voiceFolder) just after the folder is set, before any play is triggered. The result is dereferenced in the same way the tool already dereferences loadSessionSettings. That relies on the test bank just created by the script, and I should check what load returns when the folder has no usable oto file.

Separately, the render controller polls a finished batch every kPollMs. That value is dropping from 100 to 20 so a finished batch plays sooner. This benchmark is how that gain shows up, which is one more reason it needs to measure a real render.

While I am in the file, I will rewrap the long lines: the makeBank string, the symlink loop, the renderEnded connect with its lambda, and the report printf. They will fit the narrower column width the other sources are being wrapped to. This is formatting only, with no change in behaviour.

To check the work, I will run the tool from a directory other than the source root, passing relative SOURCE_DIR and BIN_DIR. The three links in the work folder should resolve, and each run should reach renderEnded and a nonzero buffersHanded("temp"). The report should print medians for both measures over the requested run count. Comparing those medians before and after the poll change should show the F5-to-render-ended time shrinking.